The monitor's diagnostic pass line is hard to read. It prints bare numbers like "icon=1 enclosures=2", and a person reading the log cannot tell what they mean. The line should say, in words, how many enclosures were evaluated and which icon colour resulted, with a short meaning for the colour.

Today the pass log line reads "pass: icon=<n> enclosures=<m>". Anyone reading stderr has to know that 1 means green and 2 means red. The evaluation test TestEvaluation::passLogLine checks those exact strings. The end-to-end harness also finds the icon state with the regex "icon=(\d)", and another test waits for "enclosures=2". I am rewording the line to something like "pass: 2 enclosure(s), icon: green (all well)", or "icon: red (problem)". I keep the colour name straight after "icon: " so it can still be parsed. I prefer this to printing both the number and the name, because one readable form is easier to keep consistent.

Everything that matches the old text has to change with it. The harness's icon() should map grey, green and red back to 0, 1 and 2, its doc comment needs updating, and the wait for "enclosures=2" becomes "pass: 2 enclosure". Grey presumably needs its own wording, which is worth checking. The test should pin the exact full line for green and for red, and it should also check that "icon: red (problem)" appears on its own.